Several test fixtures repeat the same block that drains the callback queue: count what is queued, register a recorder, run the callback thread until it has everything, then stop it. The copies have drifted, and only one of them returns early when the queue is empty. I want one shared way to deliver queued callbacks, so every test behaves the same and the tests are shorter.

Right now the commodity fixture's Events() and its siblings each read CallbackQueueCount(), build a TCallbackRecorder, check RegisterAll(), start the callback thread, wait for that count, and stop the thread before reading Deliveries(). Only the exchange fixture skips all this when the count is zero. The others still start the thread for an empty queue and wait for zero deliveries, which probably works but is wasted effort. The account test also repeats the sequence inline, using ASSERT_TRUE and a hard-coded count of 1.

I'll put a static helper on TCallbackRecorder itself, next to WaitForCount, because every caller already uses that class. The helper returns the deliveries in posting order. It keeps the empty-queue early return, so every fixture gets the same behaviour. Its checks are EXPECT_TRUE, which means the recorder header now needs to include gtest, and it also includes core/Callbacks.h. In the inline account test I'll assert the returned size instead of passing a wait count. Existing tests should pass unchanged.